A DST start or end date of 29 February, read from the countries file, shows in its date box as "Feb 29". When the current year has no 29 February, that text will not commit: the parser rejects it. What a date box shows should always commit in the current year. In a non-leap year, 29 February should show and be read as 28 February.

Today ParsePersonDate puts a year-less month and day into currentYear and sends it through CheckedDate. CheckedDate rejects anything QDate::isValid refuses. The numeric month/day form goes the same way through ParseNumericDate. A stored 29 February is formatted by FormatMonthDay as "Feb 29". In a non-leap year the box then holds text that ParsePersonDate returns nothing for. I could clamp only in the display. But then a person typing "Feb 29" in such a year would still be refused, and the display and parser would drift apart. So I clamp both sides the same way. A year-less 29 February in a non-leap year becomes 28 February. An explicit year keeps the strict check, so "Feb 29 2025" is still invalid.

In the header I declare FormatMonthDayIn(value, year) and describe the new parsing rule in the comment above ParsePersonDate. The country info window has to call FormatMonthDayIn with the clock's current year when it fills the boxes. A fuzz check should pin down the property. For any parsed date and any year from 100 to 9999, formatting it for that year and parsing it back in that year gives the same "MMM DD" text.